When a label has been scanned for one unit and the next unit is plugged in, the old label is still on screen. The screen correctly shows "X", but the production list also records a mismatch verdict for the new unit, as if its label had been checked and failed. That verdict is false: nobody compared a label with that unit. The list should record a verdict only when a label is scanned against the unit shown. A newly connected unit should stay in the list with an empty verdict. The empty verdict must survive a restart and appear as empty in the exported CSV.

Today `Edit1Change` handles both `Edit1` (the identity read over USB) and `Edit2` (the scanned QR label), because both `textChanged` signals are connected to it. It sets `Label0` to OK or the mismatch text. Then, whenever both fields are non-empty, it calls `production_->compared(usb, same)`. So any change to either field records a verdict. When a new unit connects, `Edit1` changes while `Edit2` still holds the previous label. The two differ, and the new unit is written into the list as a mismatch before anyone has scanned its label.

The on-screen behaviour is right and should stay. A new unit next to an old label really does not match what is displayed, so `Label0` showing "X" is useful feedback. Only the recording is wrong. The fix is to separate the two jobs. `Edit1Change` keeps painting the verdict label for both fields. The call to `compared` moves to a handler that listens only to `Edit2`'s `textChanged`. That handler reads the current `Edit1` text and records a verdict only when both fields are non-empty. A scanned label then judges the unit currently shown, and a unit change alone records nothing.

I considered leaving the single handler and checking which widget sent the signal, or remembering the last pair compared. A separate connection on `Edit2` is simpler and says plainly that the label scan is the event that counts. Edge cases:
- If the label field is cleared, the empty QR fails the non-empty check, so nothing is recorded.
- If the USB field is empty, nothing is recorded either.
- Scanning the same label twice fires `textChanged` only if the text actually changes, so repeats should not pile up calls. Whether `compared` overwrites an existing verdict for that identity probably needs a look in the production list code.

While in this file, I also want the screen-change hook in `showEvent` to be tracked with a `screenWatched_` member on the window, instead of a dynamic property stored on the `QWindow`. This is a small tidy-up that keeps the one-time guard in the class that owns it. It needs a new bool in the header. I do not expect it to change behaviour.

The settings test `NextRunStartsWhereThisOneStopped` should pin the fix down across a restart:
- After the first unit is scanned OK, a second identity (id 1,2,3) is set on the simulated unit and reconnected. `L_IdList` reaches "2" and `Label0` reads "X".
- After the restart, `LogIdList` shows both identities, one per line, and the count is "2".
- The CSV has the first row ending in OK and the second row ending in an empty verdict column.
- Exporting gives a file byte-identical to `list()->csv()`, which is stricter than the old row-prefix checks.

The old part of the test that reconnected a second unit after the restart still fits, adjusted to the new order:
- Reconnecting right after the restart presents the same last unit again, and the list must still hold two entries, not three.
- A third identity (7,8,9) then counts on to "3".
- In the final Limpar step, after the restart, I add a check that `list()->entries()` is empty, not just the text log. This confirms that clearing empties the stored list as well as the displayed one.